The test sources do not follow the project's formatting rules. Each test file should include its own module's header first, on its own, before the other includes. Long lines should be wrapped at the configured column width, and trailing comments should be aligned. The aim is for the formatter to run on these files with no changes, so that real edits are not buried in whitespace churn.

In the privacy-mask test, "draw/privacy_mask.h" currently sits among the other includes after gtest. The formatter wants the main header of the file under test in its own block at the top, as it does for selection, pool and event_files in the other tests. It also wants the adjacent literal concatenation "\xAC\x7C" "ab" split across lines, and the trailing comment in the case table realigned. None of this changes behaviour. The split literal still yields the same four bytes, so the existing expectations "*ab" and "\xAC\x7C*b" still exercise the GBK character whose second byte is "|".

Hand-editing is an option, but I would rather run the formatter across every test file at once. Then the fixture constructor, the wrapped config initializers, the startup case table and the file-write expressions all settle into the layout the tool produces. Some lines get joined because they now fit the width. No assertions or test data change, so the suite should pass as before. The one thing to check afterwards is that a second formatter pass leaves everything unchanged.